There is no quick way to see which birthdays, anniversaries and notes are coming up soon. Today users have to scroll the calendar month by month to find them. Add an "Upcoming..." command to the View menu that lists what falls in the next 30 days.

Every user command in the view is a value in the KinfoldCommand enum. The view's class declares one On... handler per command, and each handler forwards to the dialogs object through m_pDialogs when it is set. Export Calendar is one such command, with ID 32820. Week Numbers follows at 32821, so the next free value in that run is 32822, and I take it for ID_UPCOMING. Putting the command in the enum lets the main frame find it through v->Action(ID_UPCOMING), as it does for Options, so the menu code needs no special case.

I add an OnUpcoming declaration next to the other dialog handlers. Its body follows the same null-checked forwarding pattern and calls a new Upcoming method on the dialogs interface. The dialogs interface, and every class that implements it, still need a look so they gain that method. A test should confirm that the action exists under the new ID, that it carries the 30-day status tip text, and that triggering it does not crash when no dialogs object is attached.